Partitioned tables let two invalid operations through. A UNIQUE LOCAL index can be created on columns that leave out the table's partitioning key, so each partition checks uniqueness only against its own rows. A partitioning key column can also be dropped, which leaves the partitioning metadata pointing at a column that no longer exists. Both should be refused with the Oracle errors for these cases: ORA-14039 for the index and ORA-12984 for the drop. Renaming a key column should keep working.

Today CreateIndexPartitioning handles LOCAL indexes by raising 14016 when the table is not partitioned and otherwise copying the table's method and submethod. It never looks at ci.unique. My plan is to add a check after the 14016 guard for unique local indexes. I merge table.keys and table.subkeys and require each of those intcols to match an index key. For the match, I take each key whose expression kind is kColumn, resolve the last name part with t.FindColumn, and compare intcol. Expression keys can't stand in for a partition column, so I skip them. Any partition column with no match returns 14039. Column order doesn't matter, so (b, a) over a table partitioned on a passes.

For the drop side I'm adding CheckNotPartitionKey(table_obj, intcol), declared in the header, which returns 12984. Rather than loading the partitioning info, it runs one cached query on tab$part_objs. It wraps key_cols and subkey_cols in commas and LIKEs against "%,N,%". The comma wrapping matters: without it intcol 1 would also match 11. I reset the statement before returning so the cached query is reusable. The header says this covers the table's partitioned indexes too; whether their rows carry table_obj still needs a look. The DROP COLUMN path has to call this helper. That caller is elsewhere.

Tests should pin down four things. A unique local index on (b) over a table range-partitioned on a gets 14039. The index on (b, a) succeeds. Dropping a gets 12984. Renaming a to a2 succeeds and user_part_key_columns then reports A2.